The text I/O runtime still has no reading side, so recordings written by the acquisition code cannot be loaded back. We need a reader that parses integer and real items and skips to the end of a line, following the reading rules in the header. A recording can run to millions of short lines, so reading must be fast. Errors such as bad numbers, reading before opening, or a failing disk must be kept and raised by the check after the line, never silently turned into wrong values. A caller also needs to be able to tell that the text has ended.

The source file is only a placeholder, while the header already describes the reader. It declares `open`, `openMemory`, `isOpen` and `close`, a `pending_` result code that the check after each line raises, and the rules for items and line ends. I am filling in that interface and adding `atEnd` to it. The writer in the same header is moving from `std::FILE*` to a raw descriptor with a large line buffer, so the reader should use plain `read(2)` into a 1 MiB buffer too, rather than stdio. The buffer is allocated on the first refill and never cleared. `openMemory` keeps its own copy of the text and uses a descriptor of -1, so its first refill simply marks the text finished.

Items are tokens made of bytes above 0x20. A Ctrl-Z (0x1A) among the blanks or directly after a token ends the text, exactly like the physical end. In the common case the token is scanned in place: if more than the limit's worth of bytes are buffered and the token ends within limit + 1 of them, I hand the buffer pointer straight to the scanner. That pointer stays valid because no refill can happen before the scan. Otherwise `collectToken` gathers the token into a stack scratch buffer across refills. A run longer than 32 (integer) or 64 (real) bytes is consumed whole and reported as length limit + 1, which makes the item fail with InvalidNumericInput. Cutting the run instead would quietly read a long real as a shorter number. I still need to confirm that `scanIntToken` and `scanRealToken` take a pointer and a length and do not rely on a terminator.

For reals, the overwhelmingly common shape is a signed decimal with no exponent, so `quickReal` handles it in one pass. It only runs when more than 64 bytes are buffered, so reading a sign, up to 20 digits and a dot never passes `end`. It gives up, having consumed nothing, on more than 19 digits, a mantissa above 2^53, an exponent or any other trailing byte above 0x20. Both the mantissa and the powers of ten up to 1e19 are exact doubles, so one division gives a correctly rounded result, the same as the general path.

`skipLine` looks for the next CR with `memchr`, checking first whether the byte under `pos` is already a CR. Before moving past it, it makes sure no Ctrl-Z comes earlier in the span. If the CR is the last byte in the buffer, it refills before looking for the LF that may follow. Interrupted reads with EINTR are retried. A real read failure ends the text and stores `ioCodeFromErrno(errno)`, which the next item or `readLn` moves into `pending_`. Only the first code is kept until a check reports it.

Opening a directory has to fail the same way as other bad names, so after `fstat` I throw the code mapped from EISDIR. Reads from a reader that is not open record NotOpenForInput, and `close` when not open throws NotOpen. `reset` closes the descriptor, so `close` takes the descriptor out of `impl_` first and closes it itself, which lets it report a real close error. `atEnd` is true only once a read has actually met the end, which matches the header comment.

Tests should cover several cases. An over-long run must be consumed whole and give 106 rather than two numbers. Ctrl-Z must end the text in the middle of a line and directly after a token. CR and LF split across reads must count as one line end. The quick and general paths must return identical values for borderline reals such as 19- and 20-digit mantissas. Only the first pending code may survive until `check`. `atEnd` must stay false after the last line is read and turn true only when a read meets the end.